Archives whose upload failed wait in a queue, but nothing sends them again. When the server comes back, the agent should re-upload each queued archive by the same path as a normal run, without popping balloons. Each arrival should still produce its envio_autom report row, built exactly as a run builds it.

Today EnviaEReporta builds the twelve envio_autom values inline, right after it sets info.PathFTP. Those values are entity code, system code, the current time, file size, backup hour, destination, StatusSendFTP, agent version, database version, PathFTP, host and external host. The new re-upload of a queued entry needs the same row after its own FtpUpload succeeds. It has a ContextoEnvio and a Tdatabaseinfo it fills itself. Copying the list would let the two rows drift apart, so I am moving the construction into a function declared in this header, ValoresRelatorio, and having EnviaEReporta call it. The function reads status and remote folder from `info`, so callers must set StatusSendFTP and PathFTP before calling.

The list keeps the same order and the same fallbacks: entity code 0 without a getter, size "0" when unknown. It reads Relogio::agora at the moment of the call. A test should pin the column order and that EnviaEReporta writes an unchanged row. It should also check that the status and folder come from `info`.